When a program cannot be started, the error reads "fork/exec <path>: <reason>". That wording reflects internal mechanics rather than what the user needs to know. The message should plainly say the program could not start, as "cannot start <path>: <reason>".

The header documents two entry points that launch children. runAttached hands the child the caller's standard streams and waits with no time-out. runCaptured is driven by RunOptions and also handles process-group signalling. Both promise that a program which cannot be started yields "fork/exec <path>: <reason>". The prefix names system calls, which is noise to someone reading a bubble shell or terminal UI error. So I am rewording the contract to "cannot start <path>: <reason>" and keeping the path and reason parts. runCaptured's "wait: ..." message for an uncollectable end stays as it is.

The comments only describe the behaviour. The string itself is built in the implementation, probably in one or more places, and all of them must change together. Any tests or callers that match on the old "fork/exec" prefix still need a look. A test should run a nonexistent path through both functions and check that the error begins with "cannot start " followed by that path.